The generated soundtrack is mastered too hot and unevenly. It is to be brought down to roughly -14 LUFS overall, with a lower peak ceiling that leaves room for codec overshoot. Some layers get lost against the drums once the whole mix comes down. These are the quiet tails of section 4 and the coda, meaning the bassline, the ending pad and the e-piano theme, and the same holds in the title and section 3. Those layers need rebalancing so the music still reads clearly at the new loudness.

The master is now run at a fixed gain below unity, and its ceiling comes down from 0.68 to 0.64 because the codec can add up to 3 dB. After that, the relative balance inside each section matters more. Sustained, soft voices lose definition against transient-heavy percussion. In this file, section 4 calls bassline with a level of 0.9 for every p. The coda pad in score_ending sits at 0.8, and its e-piano bells are at 0.55. These elements are already gentle, and with less headroom they probably recede behind the kicks, claps and stabs.

I'm raising these per-voice levels rather than touching the master automation. The complaint is about the balance between parts, not the overall loudness. The bassline goes to 1.2 and keeps its existing octave switch at p >= 64 and its 1000 Hz cutoff. The coda pad goes to 1.5, in line with the title pads. The e-piano bells go to 0.8. The stabs and claps at 79 and 81 stay where they are, so the melodic bed comes forward relative to the accents. The title and section 3 get matching bumps so the whole show stays consistent.

The risk is that summed pads near the coda's opening swell could push into the lower ceiling. That needs checking against the master limiter output. Nothing structural changes: the loops, the CODA table, the break at p >= 84 for k > 2, and all timings stay the same. A useful test is to render the show and check three things. The NaN guard in main must still pass. Peak must stay under MASTER_CEILING. Integrated loudness should land near -14 LUFS.